The program can ask where to save a file but has no way to ask which existing file to open, for example to load a chain from a CSV file. It needs a modal "pick a file to open" prompt, filtered by file type, that returns the chosen path or nothing if cancelled. It should be fakeable in tests like the save prompt.

The runtime interface already has saveFileName, which QtRuntime implements with a window-modal QFileDialog and which returns an empty QString on cancel or when no file is selected. I mirror that for opening. The dialog takes AcceptOpen and ExistingFile modes, so the user can only pick a file that already exists. The start directory stays empty because there is no suggested name. A cancelled dialog, or an empty selection, gives an empty text. Keeping the dialog code the same shape as the save path keeps the two predictable. I do not use the static QFileDialog::getOpenFileName because a dialog object can be found and driven by the modal watcher in tests.

The abstract interface needs a documented pure virtual openFileName. QtRuntime needs the override declaration. RecordingRuntime needs a fake that logs an "open" event and returns a preset answer. The Qt test should check the dialog's accept mode, file mode and name filters. It should type an existing file's path into fileNameEdit instead of relying on the directory listing, which loads in the background, then accept and compare the returned path.